When Bypass is on, the second output channel keeps whatever samples it arrived with instead of being written. This leaves stale data in the host's buffer. Bypass should overwrite that channel just as normal processing does, and the tests should require it.

Today the test harness's `block` feeds one host block of n frames from `in`, and deliberately fills the second channel with unrelated samples. Its comment says the road must overwrite them, but in bypass they are kept. That means the tests currently accept Bypass leaving the second channel untouched. I want Bypass held to the same rule as normal processing: every output channel gets written. The bypass path elsewhere needs to produce both channels, and the check in `block` should stop carving out an exception for it.

Once the bypass-specific comparison goes away, `<cstring>` is probably no longer needed. I'll drop it after confirming nothing else in the file uses memcmp or memcpy. While I'm here I'll put the `allKinds` segments one per line. This changes only the layout. The saw, noise, silence, near-smallest-normal, clipping and silence segments and their lengths stay as they are. The test should pin down that, for every block size, Bypass output on the second channel never matches the injected junk.